Planning the transforms for a narrow grid format takes longer than it should. After each step is applied to a table, the planner asks for the table's loudness, its peak and a state key, and each answer makes its own full pass over the table. The wide-format path likewise maps the samples and then reads them all again only to fold the state key. I want each step measured in the same pass that applies it, so that every candidate step costs one walk over the data. The plans, loudness, peaks and state comparisons must stay exactly as they are.

For the narrow grid, the planning class gets a table from `IdentityTable` and applies each step with `ApplyStep`. After that, `Loudness` calls `GridSumOfSquares`, `Peak` calls `GridPeak`, and `StateKey` runs an FNV-style fold over `table.Mapped`. That is three separate walks after the walk in `ApplyStep`, for every step the planner tries. The wide path has the same waste. In `MapSamples` callers, a `foldKeys` lambda re-reads every mapped sample with `grid_.Read` to fold the key, both for the held buffer and for each chunk that gets copied in.

The planner always asks its questions about the table it has just applied a step to. So I plan to have `Apply` call a measuring variant, `ApplyStepMeasured`, which takes `values_` and returns the sum, peak and state key together. I will keep only that last result in a single mutable entry, because the query methods are const. A map keyed by table, or fields stored on `Table` itself, would be heavier. Extra fields on `Table` could also leak into the `a == b` comparison that `SameState` relies on. One remembered entry matches how the planner actually asks.

The cache has to notice when it no longer describes the table being asked about. I will key it on three things: the table's address, `Mapped.data()`, and `Mapped.size()`. A table that is reallocated or resized then misses the cache, and a miss falls back to `MeasureTable`, which computes all three values in one walk. The subtle case is `SameState`. The planner replays tables in order to compare them, and a replayed table can end up at the same address, with the same buffer, as the one that was measured, while holding different contents. So `SameState` clears the entry before it compares. `Loudness` still returns 0 when `request_.Frames <= 0`, and in every other case it passes the cached sum to `grid_.Loudness` with frames times channels, as it does now. `Peak` still goes through `grid_.Level`.

For the wide path, `MapSamples` will take an optional pointer to the state key and fold each sample's bits as it writes them. That removes the `foldKeys` lambda and its second read. Both the held-buffer case and the chunk-reading case need to pass `&key`. The local `FoldKey` goes away, and `StateKey` over `table.WideMapped` calls `FoldStateKey` instead. That is probably the same fold moved to a shared place so that the grid code can use it. I need to confirm that it folds the low 32 bits and then the high bits, exactly as `FoldKey` did. Otherwise keys computed while mapping and keys computed from `WideMapped` would stop agreeing.

The narrow state key now comes from the measure rather than from the loop here. It does not have to match the old numeric value. It does have to be identical whether it was produced in `ApplyStepMeasured` or in `MeasureTable`, because the planner compares keys that reached it by different routes. Every other caller of `ApplyStep`, `GridSumOfSquares` and `GridPeak` probably still needs a look, to see whether any of them should switch over too.

Tests should pin down several things. Plans and their reported loudness and peak must be unchanged on a few formats. A cached measure must equal a fresh `MeasureTable` for the same table. A query after `SameState` must recompute, even when the replayed table sits at the old address. The wide state key folded during mapping must equal the key folded from the mapped bits afterwards, including when the held buffer is reused.